Adding a batch of books to the catalogue, such as during an import, currently has to go one record at a time through the single-book save path. There is no way to add many records as one unit. A failure partway through, whether a trigger, a duplicate ID, a locked database or a full disk, can leave the catalogue half imported. I want a way to add a whole list of books that either adds every one or adds none. It should report progress by record count and store exactly the same column values that saving a single new book stores.

Today the only write paths here are SaveBookData for one record and DeleteBookData, which passes a built SQL string to Execute. Calling SaveBookData in a loop gives no atomicity and gives no sign of how far it got. The header should promise InsertBooks: true when every record is added, false otherwise with nothing left behind, with progress counted in records.

I will prepare one INSERT and bind values for each record instead of building SQL text per row. Binding handles quotes and embedded NUL bytes in names, because sqlite3_bind_text takes an explicit length. It also skips reparsing for every book. The statement always names all twelve columns from kBookColumnNames, so a table that has its columns in another order, or has extra columns, still receives the right values. SaveBookData probably needs catalogue.insertNamesColumns for that case, and a test should set that flag when it compares the two. The values have to match SaveBookData's. Empty text binds as NULL, except BookName, which is always text. Year and Month bind as integers, and ID binds as int64. I will use sqlite3_prepare_v2 so that a schema another program has changed gets prepared again.

For the transaction I begin with BEGIN IMMEDIATE. That way another program's lock makes the import fail before any row is written. If any step or the COMMIT fails, I roll back, but only when sqlite3_get_autocommit says a transaction is still open. A RAISE(ROLLBACK) trigger or a full disk may already have ended it. A COMMIT refused because a reader holds its lock has not ended it, and leaving that transaction open would wedge the connection. The prepared statement sits in a Statement owner local to InsertEach, so it is finalized before the ROLLBACK runs.

For edge cases, an empty list still begins and commits, and it reports 0 of 0. Progress is reported every kProgressInterval records and once more at the end with the full count. A missing connection returns false before anything runs.

The tests should pin two things down. First, a mixed batch must give the same quote() output for every column as inserting the same books one by one through SaveBookData, on both the program's table and a reordered one with an extra column. The batch should include a sparse record with empty strings and a negative year, plus a name containing a NUL and a quote. Second, each failure case should leave the table unchanged and the connection back in autocommit mode. Those cases are a trigger that aborts, a trigger that rolls back, a taken ID, another connection holding an exclusive lock, and another connection holding a read transaction. A small Records helper in the test support will turn field sets into a BookList.